When the terminal log can't be written, for example because the disk is full or the pipe is closed, the failure is silently ignored. A run whose log was lost then looks like one that reported everything. The display should remember the first failed log write and its error, so the run can report it.

Right now AppendLog ends any progress line, then calls fprintf and fflush on log_ and ignores both results. A short write or a failed flush, say ENOSPC on a redirected log or EPIPE on a closed pipe, leaves no trace. I'll check each return: fprintf below zero or fflush nonzero counts as a failure. I clear errno before the calls so a stale value isn't blamed, and fall back to EIO if the library set nothing.

Only the first error is kept in logError_, read through a logError() accessor with 0 meaning none. The first error is the cause; later ones are just what follows from it. I won't throw from AppendLog, because logging shouldn't abort the run halfway through. The callers that hold a TerminalDisplay still need a look so they can read logError() and turn it into a failed exit. A test should point log_ at a stream that can't be written, such as /dev/full, and check that logError() becomes nonzero and stays at the first value.